The file-way test that checks the account database is read only where it decides the rule has its own private way of counting this process's read system calls from /proc/self/io. Another test helper already counts them, but it sits in the allocation-budget header, which has nothing to do with reads. Two parsers of the same kernel file can drift apart. The test should use the one shared way of counting reads, kept somewhere any test can include without bringing in allocation counting, and its behaviour should stay as it is.

Today the test defines readCalls() in an anonymous namespace. It opens /proc/self/io, reads up to 1023 bytes in one read, finds "syscr: " with strstr, and returns -1 when it cannot. The test skips when that value is negative. In each case it then reads the count twice, calls judgeFolder, and reads once more. Each count is itself a read call. So the first gap, between minus before, is the cost of counting alone, and the test compares the second gap, after minus between, against it. Separately, the allocation-budget header declares a ReadCount struct with calls and bytes and a processReads function that parses syscr and rchar line by line with fgets and sscanf. That is the same job done a second way.

I will move ReadCount and processReads into their own header, base/tests/process_reads.h. The budget header includes it and its comment points there, so code that already uses them keeps working. This test includes the new header and drops readCalls. Moving the helper is better than keeping readCalls and deleting the other one, because processReads already serves other callers and reports failure as a bool instead of a sentinel -1. Where processReads is defined now needs to follow; I still have to settle which source file holds it.

The baseline trick still holds with one caveat. processReads goes through stdio, so one call may make more than one read system call (at least one fgets read, and probably another that hits end of file). That only holds if each call costs the same every time, which it should, since /proc/self/io is small and the same size on each read. The skip now depends on processReads returning false, which means /proc/self/io cannot be opened or syscr or rchar is missing. ReadCount's fields are uint64_t, so the test compares differences of calls that should never be negative. The test should still show reads only for the group-writable cases where the group decides.